FieldSet::Parse carries its own copy of the loop that splits "a=1&b=2" text into name/value pieces, and the http layer's url-encoded parser has another. The two should share one splitting routine so their handling of '&', '=' and empty pieces cannot drift apart.

Today FieldSet::Parse walks the text itself. It cuts at each '&', skips empty pieces and splits at the first '='. A piece with no '=' gets an empty value directly, and otherwise both halves go through DecodeComponent. ParseUrlEncoded in the http code repeats the same loop but decodes with PercentDecode(…, true). I plan to move the splitting into httpd::SplitUrlEncoded, which returns raw, still-escaped string_view pairs into the input. Each caller then keeps its own decoding. A callback or template over the decoder would also work, but plain views are simpler, and text outlives the loop in both callers.

There is one behaviour change. A name without '=' now gets its value from DecodeComponent on an empty view instead of a literal empty string. I need to confirm that DecodeComponent returns an engaged empty string for empty input, or every bare name would throw BadRequest. The same check applies to PercentDecode. Tests should cover "a&&b=1", a bare "a", "=x", "a=b=c" giving the value "b=c", and bad percent-encoding still throwing.